The command-line tool's status subcommand needs to show a channel's status text the same way the channel table's Status cell does. Today those text rules live only inside the table's cell class, so the tool would have to copy them, and the two would drift apart. They should be shared so both always agree.

StatusCell currently does two jobs. It decides the text of a channel's Status cell from the channel's words alone, and it also picks the table's colour. It keeps MeasurementDeviceClass (90), for which the cell reflects the control word instead of the status word, along with two private helpers, ofMeasurementChannel(control) and ofHighVoltageChannel(status, control). The command-line status command (one module or all, --json, --watch) needs the same text without any QColor. I'd rather not duplicate the rules there, so the text logic moves down into the module layer as StatusCellText. StatusCell then keeps only the colours, its constructor from text and colour, and its public factory.

With the device-class constant and both helpers gone from StatusCell, the public factory has to call StatusCellText for the text and then map that result to a colour. Any code that referenced StatusCell::MeasurementDeviceClass needs a look and has to point at the new home of that constant. A test should pin down the device-class 90 case, where only the control word counts, and the high-voltage case, where status and control are combined. It should confirm that the table text and the tool's text match for the same words, and that the colours are unchanged.